The file watch opens a handle on the watched save at every look just to learn which file it is, even though nothing has changed. That opening should not happen on every quiet look, to keep the watch's cost down and out of the way of the game's own opens. A file renamed over the save with the same size and time may then take up to the periodic content look to notice.

Right now `Look` calls `LookAtFile` every time and compares the whole `FileLook` in `last_`, which includes the identity. That means a handle is opened on every look. I want the per-look check to be `fs::StampOf`, which gets the size and last-write time without opening anything. The identity should only be fetched when we are about to read the bytes anyway: when the stamp moved, when content is pending, when `readAgain_` is set, or on the `kContentLooks` round. So I split `last_` into `stamp_` and `identity_`. The constructor only takes the stamp. At the first read, the identity is simply recorded, since there is nothing to compare it with. After that, an identity that differs from the last read's forces `moved` and `changed`. If `LookAtFile` fails at that point, or the file is gone, `gone` clears both fields.

The trade-off is detection delay. A same-stamp rename-over is now caught at the next slow look rather than at once. The unit test's expected look count therefore becomes `kContentLooks`. The following test needs `kContentLooks + 1` looks. The GUI test should wait longer, after first letting the window's initial read pass. `TSlotDialog::Watch` should also check for missing files with `StampOf`. The GUI restore-point expectation probably shifts too and needs a look.